The main window's command buttons (New, Record, Play, Stop, Save, Open, Help, Exit) can only be used with the mouse. Someone working from the keyboard has to tab around to reach them. Each button should answer to the key people expect: the platform's standard key where one exists, otherwise Ctrl+N, Ctrl+R, Ctrl+P, Esc, Ctrl+S, Ctrl+O, F1 and Ctrl+Q. A key must act exactly as a click on its button would, and only while that button is enabled. Otherwise a key could start recording or exit in a state where the window deliberately forbids that action.

Right now the window's UI setup builds the buttons, the level display and the timed-stop menu, then chains the tab order. None of the command buttons has a key bound to it, so the only keyboard path to them is focus traversal. The test class already carries a heading comment promising coverage "without the mouse" for keys, commands handed over by another process, and the timed stop's menu. So far only the context-menu test exists under it.

The tempting approach is separate QShortcut or QAction objects that call the same slots. That would duplicate the enable/disable logic the window already applies to its buttons, and a shortcut could fire while its button is greyed out. Setting the shortcut on each QPushButton avoids both problems. Qt then routes the key into an animated click, which emits clicked() and goes through the existing handlers, and a disabled button ignores it. For New, Stop, Save, Open, Help and Exit I want the platform's own binding, so I ask QKeySequence::keyBindings for the standard key and fall back to the common desktop key when the platform has none. Record and Play have no standard key, so they get Ctrl+R and Ctrl+P directly. All of this sits in a small setupKeys step called from setupUi before the tab order is chained, and it needs a declaration in the header.

A few edge cases. On a platform whose standard binding differs, for example Cmd-based keys, the literal sequences in the test might not match. The test sends them anyway, and on the desktops this targets they coincide, but it deserves a look. Esc on Stop could collide with something else that handles Escape in the window. Exit with a modified recording pops a question, so the test marks the recorder modified to make the fake box answer Cancel and keep the window alive.

The test is data-driven over the eight key/button pairs. For each, it loads and shows the window, makes sure the window is active so shortcuts resolve, spies on the button's clicked signal, disables the button and sends the key. The animated click only lands after the button has been shown pressed for a moment, so the test waits briefly before asserting zero clicks. Otherwise a late click would slip past the check. It then enables the button, sends the key again, and waits for exactly one click.